Report pictures are turned into PNG bytes for the report tables, and read back out, by separate copies of the same code in several report and page sources. These copies can drift apart. One shared way to store and restore a picture is wanted, so that every report keeps its pictures the same way.

Right now the configuration-sheet code and the debug page each define a private PngBytes in an anonymous namespace. Each copy returns an empty array for a null pixmap and otherwise saves the pixmap as PNG into a QBuffer. On the reading side, two report builders each have a Picture helper. It takes the column value as a byte array and returns a null QImage when the array is empty, or QImage::fromData when it is not. Because the same rule lives in four places, the write side and the read side can disagree without anyone noticing.

I'll declare PictureBytes and PictureFromBytes in this report header, next to the report builders, and implement them where PreviewReport lives. I'm not writing a small utility header of its own, because every caller already includes this one. I'll add QPixmap here for the parameter type. The QBuffer include then moves to the implementation and comes out of the two callers. The Picture helpers stay, but they become one-line wrappers. A test should check three things: a null pixmap gives an empty array, an empty array gives a null image, and a round trip keeps the size.